Sounds with more than two channels lose everything past the second channel, and nothing says so. A 4- or 7-channel file gives 2-channel components while the record still says 4 or 7. Every channel should be analysed, either stacked or in the sum, and resynthesised, so that the components add back to the whole input.

Right now kve_streamShapeOf accepts only 1 or 2 channels and returns KVE_BAD_ARGUMENT for anything else. It sets stacked only when there are exactly two channels, and a stacked shape has rows = 2 × bins. Callers clamp with std::min(channels, 2), both when reading and when reframing a record, so the extra channels are dropped before the analysis ever runs. The fix is to lift the limit itself rather than keep mixing down. I will accept 1 through a new KVE_MOST_CHANNELS cap (64), and when stacked, make rows channels × bins with channel 0's bins first. The size check then needs a guard on rows as well as on frames.

The callers stop clamping. The tool fails with a clear message when a file has more channels than the cap. shownMagnitude then has to fold every stacked block into the first bins × frames entries with i % n, not just a second block. In this shape test I replace the old case where 3 channels were refused. Zero channels and KVE_MOST_CHANNELS + 1 are now the refusals. A 7-channel stack must succeed with rows equal to 7 × bins, so the stacked layout really scales with the channel count.